Stripping control characters can leave a control in the result. When a control sits between the two bytes of a C1 control, or one C1 control sits inside another, removing it joins the outer bytes into a new C1 control. The output should never contain any control, so cleaning it again changes nothing.

WithoutControlCharacters removes C0 and C1 controls and keeps broken UTF-8 and the no-break space. The trouble is that a removal can create a control that was not there. In "a\xc2\x01\x85b", dropping the \x01 leaves \xc2\x85, a C1 control. In "\xc2\xc2\x85\x85", dropping the inner C1 pair leaves another \xc2\x85. A single pass probably judges each byte against the input and not against what it has already written, so these joined pairs survive. I intend to fix the function so it checks its own output, or keeps removing until nothing changes, rather than special-casing \x01. Stray \xc2 bytes with no partner must still pass through untouched.

The test needs a row with both shapes, nested and split, expected to reduce to "abc". For every row it should also assert that cleaning the clean text gives the clean text back. That pins down idempotence across all cases, not just the new one.